Converting UTF-8 standard strings and string views to QString is written out by hand all over the Qt forms. The new-item dialog spells out QString::fromUtf8 with data and size at every call. The edit dialog, the settings dialog and the popup each keep their own private fromUtf8 helper, and these do not match: some take std::string, one takes std::string_view. The shutdown marker and the sign-dropping key filter are also defined in more than one place. The forms should share one conversion and one definition of each, so they behave the same and stay easy to keep in step.

In this dialog, every std::string_view constant or error text becomes a QString through QString::fromUtf8(data, size), written out in place. That happens for kShutdownText, for kInputErrorCaption and for the error returned by inputError. The edit form does the same through its own anonymous-namespace fromUtf8. The settings form and the popup build QStrings through their own fromUtf8 wrappers around QString::fromStdString, and the popup also keeps a private kShutdownMarker QString. That means the marker text is defined in more than one place, and the copies could drift apart.

I'll use a single toQString in a shared widgets/QtText.h header and include it in each form. It has to accept both std::string and std::string_view, because the settings values and hand-off fields are probably std::string while the constants are views. The simplest way may be one string_view overload, since std::string converts to it implicitly. I still need to check that it passes the size as qsizetype, as the edit form's helper did, so embedded data isn't cut at a NUL. I considered keeping each file's local helper, but that keeps the differing signatures. The key handlers in this dialog call ReminderControls::dropSignOrPoint, and the settings form keeps its own dropSignsAndPoints. Both should use one free dropSignOrPoint. I need to make sure it is still declared where these forms include it, and that it drops '.', '-' and '+' the way the settings copy did.

A small test should check that toQString round-trips non-ASCII UTF-8 from both string and string_view. It should also check that the popup's shutdown comparison still matches kShutdownMarker exactly.